The main window's settings exist only inside its widgets. Start values, limits, enabling and tick state are spread across the layout tables. The file decoder and the entry rules read and write line edits and check boxes directly, and rules hang off textChanged/toggled, so they also fire whenever code sets a value. Decoding and rule behaviour can only be tested with a full window. I want the settings' state kept in one UI-independent place that the window only displays and feeds, so decoding and rules can be tested without widgets and each rule runs once per change.

Right now BuildLayout creates every field control from row tables. EditRows carry the name, a start text run through LocaliseStartValue, a maxLength, an enabled flag and a KeyFilter, and CheckRows carry checked and enabled. The code and zone groups call MakeEdit and MakeCheck with literal arguments: codes get maxLength 4 and a hexadecimal filter, and only the continuous group's zones 0 to 3 start ticked. After that, the "Tag" property is set on each zone box by hand. WireHandlers then connects each row's onChange or onClick, plus the code and zone rules, to textChanged and toggled. The decoder's steps hold pointers to TfrmMain's QLineEdit members and write straight into them.

The problem is that the widgets are the state. A rule fires on textChanged whether the user typed or the decoder wrote, so the ordering comments in the decoder are really about signal side effects. Testing decode means building a window and reading widget texts. I want a settings model that owns each field's text, tick and enabled state and runs the rules itself, plus a field enum with a spec table giving each field's object name, maxLength, key filter and zone index.

With that in place, MakeEdit and MakeCheck shrink to taking a Field. They read the name, limits and filter from SpecOf(field). MakeCheck sets "Tag" only when spec.zone is non-negative, which keeps zone boxes tagged and leaves other boxes untagged as before. Neither sets text, tick or enabling any more. Those come from the model through the binding. Group box names also come from SpecOf(row.group). Every control goes into fieldWidgets_ at its field index, so one loop can bind them all. DoorCode(i + 1, restricted) and Zone(zone, restricted) map the grid positions to fields. The initial ticks on continuous zones 0 to 3 become a model default, so the layout comment about them goes. I rename kCodeCount and kZoneCount to kCodesPerGroup and kZonesPerGroup, since they count per group and the field enum now holds both groups.

I could have kept the signal-driven wiring and just added a mirror model. That would run rules twice, though, or loop model → widget → model. Instead, BindSettings connects each widget's textChanged or toggled signal to SetText or SetTicked. The model's observer calls ShowField, which updates the widget under a QSignalBlocker, so a change is never handed back and a rule runs exactly once. One trap is that setText moves the cursor to the end. ShowField therefore writes an edit only when its text actually differs, otherwise typing in the middle of a code would jump. ShowField also tolerates a null widget, in case some field has no control.

Other code has to follow. WireHandlers drops the per-row and per-code/zone connections and calls BindSettings, which must run after BuildLayout has filled fieldWidgets_. The decoder's steps switch from member pointers to Field values, and the decoder writes to the model instead of widgets. BuildControlLists, which looks controls up with findChild by name, still needs a look for the renamed constants and the name source. The rule handlers such as edtValidateRadioCode, cbZoneClick and cbZone_RClick probably move into the model.

Tests should move to a model fixture and check that decoding a generation 2 image fills every field's text and ticks while leaving edtRadioCodeNew untouched. They should also check that defaults such as the continuous zones 0 to 3 show in the controls after binding, that a user edit reaches the model and runs its rule once, and that the window mirrors enabled state. A view test should confirm that an unchanged text leaves the cursor where it is.